Relative times go wrong for dates more than about 292 years from now. A placeholder "never" expiry such as 9999-12-31, or a very old date such as 1700, can come out with the wrong size or even the wrong direction in Ago and Until, so a far-future expiry may read as expired. Ago and Until should give the right text for any two times: "in …y" or "…y ago", hours left, or "expired".

Ago and Until take the nanosecond difference between the two Times and read the sign and size from it. A nanosecond count covers only about 292 years either way. Time's operator- is being changed in step to saturate at nanoseconds::max() or min() instead of overflowing. That keeps the sign right, but the size is then capped, so "in 7979y" would come out far too small. Until also decides "expired" from the sign of that difference.

I will add a small helper that returns whole seconds between two Times. When the nanosecond difference is not at either saturation value, it casts to seconds, which truncates toward zero. When it is saturated, it falls back to subtracting the Unix seconds. Ago then works in seconds. Its comparisons against minutes and its cast to hours stay as they are. For Until, I decide "expired" by comparing the times directly with t <= now, before computing any difference. Only after that do I compute the positive seconds and round to the hour as before. The alternative is to widen operator- itself, but that would change its type for every caller. The tests should pin down four outputs against the fixed now: 9999-12-31T23:59:59Z gives "in 7979y" from Ago and "69903417h left" from Until, and 1700-01-01 gives "325y ago" from Ago and the rendered "expired" from Until.